The extract command does nothing yet: it returns success without writing any file. Each page named on the command line or in a list file should be written out as a 24-bit BMP under that name. A missing name must not stop later names from being tried, and the last name should decide the exit status.

Today ExtractCommand ignores its run context and returns Result::Ok, so no BMP is ever produced. The page lookup and decoding already live on the image through ExtractPage, which fills the shared Bitmap. That leaves the command with one job: walk Run.Names, ask for each page, and save the bitmap when the result is Ok.

I keep every name independent. A failure on one name does not break the loop, and the outcome is simply overwritten each time, so the last name's result is what gets returned. The tests expect exactly this: "found, then missing" gives 15, while "missing, then found" gives 0. I save under the name exactly as given, relative to the current directory, so letter case is kept. A name with a directory part gets whatever ExtractPage returns; the test expects 15 and no file for it. Saving the same name twice simply rewrites one file. An empty name list returns Ok and writes nothing. Tests should check file sizes and the BMP header fields for each of these cases.